Loading and saving the troop table of a large module is slower than it should be. It also churns the heap more than a plain read or write of the same bytes would. Each field read builds a fresh string before copying it into the record. Each entry written grows the output piecemeal through many small appends. We want load plus save of the module tables to come in well within a second on big synthetic modules, and close to the cost of plain file I/O. The saved bytes must stay exactly as they are now, in both editions and for clipboard output.

Today `TroopFieldReader::text()` returns a `std::string` built from `r_.word()`, and `readTroop` assigns that return value into each record field. `numberText()` does the same through `NumberTextTok`. That is a temporary string per token, then a move or copy into the field. The arrays `wp`, `skillWords`, `faceKey1` and `faceKey2` repeat this for every word. In `ReadTroops` the header words and the count token go the same way. On the write side, `appendEntry` does `out += ...` and `AppendInt(out, ...)` dozens of times per troop. Capacity checks and possible regrowth happen throughout. The whole buffer is only reserved at 640 bytes per troop up front.

For reading, I make the reader fill a caller-supplied string with `assign` instead of returning one. When `readTroop` runs over a record whose strings already have capacity, this reuses it. In every case it drops the intermediate object. Number text goes through `AssignNumberText` into the target. The header words use `w.assign(r.word())`, and `countText` is constructed directly from `r.word()`. This keeps working whatever `word()` hands back, as long as `assign` and construction accept it. I want to check its exact return type. A view into the token stream is the probable aim, and then its lifetime only needs to last until the assign.

For writing, I could keep `+=` and rely on the larger up-front reserve. But that still pays per-append capacity checks, and it can still regrow when names run long. Instead I compute an upper bound for one entry and hand it to a writer over `out`. The writer reserves once, then appends with `put` and `putInt`. The bound sums the sizes of all text fields and word arrays. It adds `(3 + 128 + 5) * kIntTextMax` for the integers: scene, reserved and faction; the inventory item and modifier pairs; and the five attribute values. It adds 200 for separators and line breaks. The bound must truly be an upper bound. I need to confirm that 128 matches twice the inventory slot count. I also need to confirm that 200 covers every space and CRLF, including one space per word in the four arrays and the extra clipboard space. The 16-bit attributes fit under `kIntTextMax` trivially, and the extreme int32 values should too.

The output sequence itself must not change. The image field appears only for `TroopEdition::WithImage`. The extra space before `faceKey2` is written only when `clipboard` is set, and the trailing blank line only when it is not. I also rename the loop variables, since `w` now names the writer. In `FormatTroopFile` I raise the whole-file reserve from 640 to 800 bytes per troop. Typical entries then probably fit without the outer string regrowing between entries.

Tests should pin byte-identical output before and after, for both editions and for clipboard versus file output. That includes entries with the most negative int32 values, long names, and many words in the arrays. A read-then-write round trip should reproduce the input exactly. It is also worth confirming the entry bound is never exceeded, for example with a debug assertion in the writer if it has one. The new module-data benchmark measures load plus save against a plain read and synced write, and table memory against file size. It is the check for the performance goal.